When a hostfile download fails, the try-failure report can come out blank. This happens when a status box exists but holds no text. In that case the report should fall back to "Error receiving" plus the archive name, so the operator always sees a reason.

The unzip step's error handling should also say plainly how a failure to start unzip reaches the report.

Today `HostfileCall::Receive` reports `status_->Text()` whenever a status box exists. It uses "Error receiving " + archive only when there is no box at all. An empty box therefore yields an empty reason. I want one notion of "the status text, empty if no box" that callers can test for emptiness. `Call::TestTransfer` reads the status box the same way, so the reader belongs on `CallSteps` beside `SetStatus`, not inside `HostfileCall`. In Receive I read it once, before `steps_.Run`, and fall back when it is empty. A test should drive a receive failure with an empty status box and expect the fallback text. With a non-empty box, that box's text should be reported unchanged.

In `Unzip`, `TCommon::RunAndWait` sits inside `steps_.Run`, and an exception there would be reported through `steps_.LastError()`. I believe RunAndWait does not throw: a tool that cannot be started returns 1 and fills errorText. If so, that branch is dead and hides where the failure really surfaces. I still need to check RunAndWait to confirm it. Then I call it directly, keep the non-zero-status handling as it is, and leave a comment stating the contract. A test should pin that an unstartable unzip reports errorText with "(status 1)".